Mapping the available moves is too slow, and it is on the hot path of every search. Before it can test any move it repacks the cells around the touched columns into one bitmask per jewel kind, and then it repeats every test once for each kind on the board, so the cost grows with the number of jewel kinds. I want the south and east move maps computed faster, with cost that does not depend on how many kinds there are. The results must stay exactly the same for every level shape, including columns of different heights and moves at the field's edges.

Today mapColumns widens the window by two columns on the left and three on the right. fillKindColumns then walks every cell of those columns into a 16-entry byContent array and copies the jewel kinds into KindColumns, which keeps two empty columns of padding on each side so the tests need no edge checks. southMoves and eastMoves loop over each kind seen and combine shifted masks: pairInColumn, pairInRow, the rising and falling tests, and the moving-left and moving-right tests. At the end they clear rows where the two exchanged cells are equal, using equalCellsMask, and trim to the column height. The repacking pass runs over every cell, and the per-kind loop multiplies the remaining work.

Every one of these tests only asks whether the moved jewel equals some other cell a fixed number of columns and rows away. I can ask that directly. Comparing two columns cell by cell, with one shifted a few rows against the other, gives the same bit-per-row answer for all kinds at once. So I will write a helper, equalAt, on top of equalBlocksMask. It takes two columns and a row offset for each, subtracts the smaller offset from both before reading, and shifts the result back into place. It returns 0 when either column lies outside the field, and that replaces the padding columns. pairAround then expresses the "two before, one each side, two after" pattern once, for both the vertical and the horizontal case. The separate pass and the per-kind loop both disappear. I prefer this to keeping the kind masks and only speeding up the fill, because the loop over kinds is the part that grows.

equalBlocksMask works on whole 16-cell blocks, so I template on the block count and switch once on (Level.stride + 15) / 16. Case 0 falls into 1, and anything over 3 uses 4, the widest a 64-bit mask holds.

The edge cases need care. A read can start up to three rows into a column and covers whole blocks, so it runs into the next column's cells or past the last stored cell. The slack constant in the game header therefore has to grow, and 32 cells covers it. Bits that come from cells past a column's stored rows must be masked out. I do that with Level.jewelRows shifted by the row offset wherever a test reads below the moved jewel: the falling-down test, and the after-cells in the vertical tests of an east move. The exchangeable mask requires both cells to be jewels and unequal, and it replaces the old height trim. My reasoning that rock never counts as equal rests on equalBlocksMask and on what jewelRows marks, and both still need a look. If rock or empty cells could compare equal, runs through them would appear.

Shifting by a negative lower uses a left shift, so the low rows come out correctly as zero. I still need to confirm that jewelRows is maintained for every level shape, and that nothing else relies on the old slack of 16.

A test should compare the new maps against a brute-force search that tries each exchange and looks for a run. It should cover random boards at every block count, with uneven column heights, rock and empty cells, moves in the first two and last three columns, moves at the top and bottom rows, and both windowAroundTouched and wholeField. It should also exercise the last column with the largest stride, to pin down the reads that run past the end.